Several lines in the tool guard code run past the project's column limit, as do lines in the matching header, the tests and a snapshot diff helper. The formatter check flags these files, which adds noise to every review and hides real changes among whitespace complaints. I want these files brought back into line with the project's formatting style, with no change at all in behaviour. Every error message a caller or test sees must stay exactly as it is today, and every signature must stay the same.

The code in this file builds the table of compiled denied keywords, answers membership questions for the tool lists, finds a denied keyword in a selector or code string, and runs `preflightToolGuards`. That function returns a failure with a fixed message when a guarded tool hits a denied keyword, and it logs a note for tools that need a slot. The logic is fine. The trouble is that several statements sit on single lines longer than the configured width: the loop that fills the keyword table, the signatures of `FindSafeModeDeniedKeyword` and `preflightToolGuards`, the call that computes `label`, both `fmt::format` failure messages, and the slot-selection log call. The header's tool arrays, the preflight test table and the snapshot diff helpers have the same problem.

I am re-running the project formatter over these files rather than wrapping lines by hand. Hand edits would drift from what the formatter produces, and the next automatic run would churn them again. That choice also settles the odd shapes. `slotRequiredTools` becomes one entry per line because the formatter decides so. The `for` body in the keyword table moves onto its own indented line without braces. The unset-variable format string is re-split across adjacent string literals.

The main risk is the messages. The tests compare the full failure text exactly, for both the unset-variable case and the bad-token case. So the adjacent literals have to join back into the same text as before. That means the same words and the same single spaces at every break, including the trailing space before "proceed.". The formatter rewraps and splits existing literals but never merges them. I still want to read each break to confirm that no space is lost or doubled. The test file's expected strings are rewrapped the same way and must also join back to the same text. The same care applies to the log line about slot selection being deferred to the extension. Signatures in the header and this file must keep the same parameter types and order, so callers compile unchanged.

No new test is needed, since behaviour does not move. The existing preflight cases are the check. They cover the missing and blank override setting, matching, wrong, blank and non-text tokens, `corvane_evaluate` code inspection, `corvane_type_text` not being inspected, and the slot note appearing only for allowed slot-bound calls. All of them should pass untouched. The override-token matching cases should pass too. The formatter check itself should then come back clean for these files.